The test of hostile file replacement ignores whether its setup actually made the hard link or symlink. If `link` or `symlink` fails, the test still runs and checks the wrong situation, so a pass can hide a broken setup. A failed setup step should stop the case with a clear failure.

In ReplacingAFileKeepsItsPermissionsOrRefusesIt, each case has a lambda that prepares the target before the replacement is tried. The "hard link", "link to a file" and "dangling link" cases call `link` and `symlink` and discard the return value. If one of those calls fails, for example because the path already exists or the temporary filesystem does not support links, the case tests something else. The hard-link case would then check a plain 0644 file against the "has other names" refusal, and the cause would be hard to trace. I wrap each call in ASSERT_EQ(..., 0).

ASSERT inside a lambda only returns from that lambda, not from the test. But it records a fatal failure under the SCOPED_TRACE naming the case, so the failing case is reported clearly. That is enough for a setup fault. The `chmod` and `WriteAll` calls in the same lambda could get the same treatment, but I keep this change to the link calls.